The per-example road test opens each stored offer's form, runs it, checks that models are listed and that a data sheet prints. For the drycooler recalculation example (selection "DCR") that proves little. Nothing checks that the form reopens with the conditions as they were typed, or that running it again rates the offered model at the capacity stored in the offer. A regression in restoring the form or in the rating could slip through while the test stays green. I want the test to catch both for the recalculation offer.

Today `everyExampleOpensItsFormListsModelsAndPrints` treats every example alike. On the form's first visit it clicks the run button. On the result window it counts the rows of `grModelli` and, if there are any, prints. Afterwards it checks three things: at least one model was listed, no message boxes appeared, and exactly one document opened. For the recalculation offer that means a form restored with wrong values, or a rating that drifts from what was offered, still passes as long as some model appears.

Before the run I need the reference values from the archive. I open `Offerte2000.mdb` through `m_ctx.openArchive` and read `Modello` and `PotCalc` from `posDrycoolers` for the example's offer number. I assert the query is not at eof, so a missing position fails loudly instead of comparing against zero. The grid's first column probably shows only the model key, while `Modello` may carry more words. So I take the first space-separated section as the key to look for.

During the run I capture two things. In the form step, on the first visit and before clicking, I read the text of the `Twudc` line edit. That has to happen before the click, because the form is then left for the results. In the result step on visit 1, I scan every row of the grid and keep the column-1 text of the row whose trimmed key matches. I do this in the existing loop context rather than adding another step, so the print flow stays as it is. All of this is gated on a single `ricalcolo` flag, so the other examples keep exactly their current path.

After the existing checks, I compare the captured `Twudc` text to "40", the value the example was typed with. The listed capacity is a formatted string, so I parse it with `shell::leggiNumero` rather than `toDouble`, which would probably trip on locale separators. I put the key and raw text into the failure message. A row that was never found leaves the string empty, and the parse fails there with a readable message. Both values are rounded to one decimal before comparing, because the grid shows a rounded figure while `PotCalc` is stored at full precision. An exact comparison would be flaky, and a looser tolerance would hide real drift.

The test should therefore pin down three things. The recalculation form reopens with its typed outlet condition. The offered model appears in the rerun's list. Its listed capacity matches the stored offer to one decimal. If either the form restoration or the rating at the form's conditions is wrong in the product code, this test should be the one that fails; that code still needs a look if it does.